Several test sources and the query-by-example source break the project's formatting rules. Some data rows run past the line limit, some one-line function bodies and case branches are packed onto one line, and a few initializer lists are column-aligned by hand. Reformatting any of these files now also pulls in unrelated whitespace churn, which clutters reviews. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour, test data or expected strings.

In this test file, the data row "text begins with a quote" is laid out so that its continuation line is aligned under the first << of the row. Its text plus the expected BEGINSWITH string goes past the column limit. The injection-values list is hand-aligned into four columns, with padding spaces between entries. The neighbouring files have the same kind of drift: compact functions like day() and comparisonTitle() written on a single line, switch cases with their return statement on the same line, and long arg() chains. I want every file to look the way the formatter would leave it, so future edits stay tidy.

The fix is whatever the formatter emits, not a layout I choose by hand. For the quote row, that means breaking after newRow(...) and putting all the streamed values on one indented continuation line. For the values list, one element per line, because the formatter will not keep manual column alignment. I will not touch the contents. The doubled quote in 'O''Brien', QString(5000, u'a'), the embedded NUL, the escape sequence and the backslash-quote entry all stay byte-identical. Changing any of them would quietly alter what the injection test checks.

Nothing else has to change, since only whitespace and line breaks move. The check is that the test data still lines up with the columns declared earlier and every row still passes. Running the formatter a second time should also produce no further changes, which shows the files are now stable under it.